A restore's progress bar jumps backward. It fills while the commands go out, then drops to zero when the check read starts, and falls again each time mends are re-sent or the check is read again. Users see a restore that seems to start over. Progress should run on one scale from the first command to the outcome and never go down.

Right now DriveService reports the fraction of commands sent in PHASE_SEND, and again in PHASE_CHECK while restore commands are still queued. Once the queue empties it switches to SERVICE_CHECK and reports mRead.GetProgress() directly. That value starts at zero for every read, so both the move into the check and every re-read after mends pull the shown value down. I want a single scale. Sending fills the first half, kRestoreSendShare. Each check read then fills kRestoreReadShare of whatever is left, starting from the value shown when that read began. BeginServiceRead records that value in mReadStartProgress. Everything is clamped with std::max against mServiceProgress so nothing ever drops.

I also keep showing the send progress while the read is not whole (!mReadWhole). I do this instead of showing a partial check read, since a read that is not whole can be started again. The engine file needs <algorithm> for std::max. A test should drop some satfe and sacla commands to force mends. It should assert that progress never falls by more than a small tolerance, that both SERVICE_RESTORE and SERVICE_CHECK appear, and that the restore still succeeds.